When a Send starts, the program first scans the drives and compares what it finds against the lists. That can take a long time on a big disk. During that time the status line shows nothing useful: the counter field only knows how to report copying, with files and bytes. The person cannot tell whether the program is working or stuck.

The scan and the compare should each show their own count. The scan should show folders found and then files listed. The compare should show files checked against those listed. Both should honour Cancel the same way copying does.

Dates and byte sizes in the texts should also follow the person's locale where the desktop can provide it.

The Progress struct in this header describes only copying today. It has files and bytes done and their totals, the current file, the start time, files left out, disk numbers, and a report shown once the work ends. Nothing marks which kind of work is running, and there is no count of folders. So a scan or compare can only borrow the copy fields, and the status text would call them copying. I will add a stage (Copy, Scan or Compare) with Copy as the default. That way every existing caller that starts copying keeps its meaning. I will also add a done and a total count of folders. The scan does not know its total while it walks the tree, so a zero total has to mean "not yet known", as filesTotal already does. The text then reads "N folders found". Once the total is known it becomes "folder x of y".

Folders arrive far faster than a person can read, and every repaint goes through the desktop. I will add a last-painted time in milliseconds to Progress. The folder-progress call in the status code can then skip repaints closer together than the paint gap set there. Keeping that time inside Progress means it is reset along with everything else whenever progress starts fresh. When the scan or compare ends it must leave no report behind, so the copy that follows starts clean.

The Desktop interface also gets two optional hooks: one for a date and time, one for a byte count, each in the locale's form. Each returns an empty string by default, and the caller falls back to the engine's own text. That way a terminal desktop needs no change, and the Qt desktop can override both. To name LocalTime here I need the local_time header.

Tests should pin down the scan and compare texts, including a total of zero (no percentage). They should check that 5000 folders produce only a bounded number of paints, that the end of the compare leaves no report, and that the next copy reports stage Copy again.